Today the live view's keys are handled loosely. Page Up/Down step it, Escape hides the output window, F10 shows or hides it and F11 toggles full screen. The song editor, design editor and media picker each forward their key presses through their own callback. Letters typed in the song editor can collide with live keys, and there is one shortcut path per window. The output window also has no remembered place: it does not come back to the same screen between runs. I want one consistent key handling for all windows, with text fields kept safe. I also want the live area to show its screen mode and what comes next, and the output screen and full-screen state to be remembered.

Right now the main form answers keys through FormKeyUp(int key), which handles Page Up/Down, Escape, F10 and F11. It also tracks the last key release it saw, and where, in FLastKey and FLastKeyWidget, probably so it does not handle the same event twice. The other windows each have an OnMainWindowKey callback that main wires to FormKeyUp. So every window decides for itself when a key reaches the live view. The song editor is the awkward one, because letters there mark blocks and must stay text.

I'd rather have a single key router, owned by the main form through a unique_ptr so the header only forward-declares it, plus a key filter that windows register with. FormKeyUp stays as a way to push a key through the router as if it were pressed where no text is typed. That keeps existing callers working. The FLastKey/QPointer bookkeeping goes away, since the filter sees each event once. In main I replace the three OnMainWindowKey lambdas with KeyFilter->AddWindow calls. The song editor passes an extra flag, meant to say that its keys are text but page keys still step the live view. The exact meaning of that flag belongs in the filter's header. The OnMainWindowKey members on the other forms probably become unused and need removing. The QKeyEvent include in main is no longer needed.

Beside the keys, the live area gets its controls in a separate source file so the main form file does not grow. These are a screen mode button and a transform action, a marker label over the live area, a label for what Page Down shows next, and a show-output button. A subscription id (FLiveSubscription) lets LiveChanged refresh the marker and the next label. PlaceOutput(screen, fullScreen) takes nullptr to mean the remembered or best screen. RestoreOutputPlace and SaveOutputPlace keep the place in the Qt settings. main calls RestoreOutputPlace after every window exists. ScreensChanged has to cope with the remembered screen being unplugged, falling back to the best one.

Tests should pin down a few things. A letter in the song editor stays in the text, while Page Down there still steps the live view. Escape and F10/F11 act from the design editor and the media picker. The output window's screen and full-screen state survive a restart. A missing remembered screen falls back cleanly.